When the link's port search tries a saved port that is really another process's controlling terminal, or a listed device that is a character device but no terminal, it should not open either. Opening them can disturb whoever owns them, for example by changing line settings or putting bytes on a line. The search should pass over both and still find the controller on the next listed port.

I want the session test to pin down how the search treats ports it must not touch. I use a ControllingTerminal as the saved port and /dev/full as the first listed port. The simulator's device comes second. The search should still reach the controller. The link log should start with the three "---" lines in that order: the terminal path, then Listed0 of /dev/full, then Listed0 of the simulator's path. OpenWatch on the terminal and on /dev/full must count zero opens. Nothing must arrive on the terminal's peer, and its LineSettings must match what I captured before the session starts. Those last two checks catch a search that opens the terminal anyway, even if the open-counting somehow misses it. Whether the search code already refuses such nodes without opening them, or needs to learn to, still needs a look in the platform layer's search path.

The Windows-flavoured test override also needs attention. Tests run as root, so a named port that resolves to a real machine terminal could be opened for real. Opening a UART raises its modem lines and can put bytes on its line. I make the override's CreateFileA map each name through DevicePathForPortName and look at the node with an O_PATH open, which does not open the device itself. A character device that IsTerminalNode accepts, and that is not on devpts (or whose fstatfs fails), gets an empty name. That yields the layer's own "missing" answer. Pseudo-terminals and everything else pass through to ForwardingCommApi unchanged.